The file-name pattern tests are far longer than what they check. Every matching case carries a hand-written row name that only restates its pattern and name, the refused-character check needs its own data function to build one pattern per character, and a few rows repeat what neighbouring rows already cover. I want the suite cut down to a compact table that is easy to scan and extend. Failures must still say which pattern and name, or which character, went wrong. This matches the tidying being done across the other test files.

Today `matching_data` adds 23 rows through `QTest::newRow`. Each row has a descriptive English title such as "extension ignores case" or "star in the middle backtracks", and clang-format spreads it over two lines. `refusedCharacters_data` loops over nine one-character strings: slash, backslash, colon, the two angle brackets, the double quote, the pipe, tab and \x01. For each it builds a row named "char N" with the pattern `*c.txt`. `refusedCharacters` then expects `FileNamePattern::parse` to throw a `RunError` with number 380 and description "Invalid property value". The behaviour under test is fine. Only the scaffolding is heavy.

For matching, I'll keep the three columns, pattern, name and listed, but feed them from a local array of structs holding a const char* pattern, a const char* name and a bool. One loop then calls `QTest::addRow("%s ~ %s", ...)`. The row title comes from the data itself, so it can never drift from what the row tests, and a failure still shows exactly which pair broke. I have to convert both strings with `QString::fromUtf8`, because the accented case needs non-ASCII letters. I'll shorten that case to "joão.*" against "JOÃO.TXT", which still checks case folding of Ã. The titles must stay unique. As far as I can tell every pattern/name pair in the table is distinct, so no two rows clash, though the empty pattern gives a title starting with " ~ ". That is ugly but harmless.

While doing this I'll drop two rows that look redundant. The lowercase "*.txt" against "exame.txt" is probably implied by the uppercase "EXAME.TXT" row, which needs both the match and the case folding. The plain "*.txt;*.c" against "main.c" is covered by " *.txt ; *.c " against "main.c", which also reaches the match through the second segment. Every other case stays: empty and blanks-only patterns list everything, "*.*" accepts names with and without a dot, "exam.*" matches "exam" but not "exams", "?" needs exactly one character, brackets are literal, "*" backtracks, and a literal dot does not match any character.

For the refused characters I considered keeping a data function and only shortening the row names. A loop inside the single test function is simpler, though, and the per-character detail can move into the failure message. I'll iterate over the QChars of one string literal containing the same nine characters and build `"*" + c + ".txt"`. If parse returns, `QFAIL` reports the character's code unit in hex, so a control character such as \x01 is still identifiable. The cost is that the loop stops at the first bad character instead of reporting each one separately. For a check that is expected to pass, I accept that. The `RunError` number and description assertions stay exactly as they are, inside the catch.

The only other change in the file is removing the `refusedCharacters_data` declaration from the private slots. The moc-generated code would otherwise call a data function that no longer exists, so the test would not link. Nothing outside this file refers to these slots.

Once rewritten, the tests should still pin down the same contract: ASCII and accented letters are matched case-insensitively, ";" separates patterns, blanks around segments are ignored, "*" and "?" are the only wildcards, and each of the nine forbidden characters makes parse throw error 380 "Invalid property value". I'll rerun the suite to confirm that all 21 rows and the refusal loop pass.